When a source file is deleted, the page it once produced stays in the output directory for good. Users want to be able to ask a run to clear out those stale pages, and to have a check run report which pages would go. A run must never touch their own files or pages they have edited.

Today `run` in the CLI copies the options into `batch`, starts `TerminalProgress`, installs the stop signals when not checking, and calls `RunBatch`. In check mode it prints only the file count. The batch side is gaining pruning. It keeps a list of pages and refuses anything edited, unlisted or outside the output directory. `BatchSummary` will carry `removedPages`, and in check mode that holds the pages that would be removed. So the CLI needs to pass `options.prune` into `batch.prune`. In check mode it should print one "Would remove" line per entry on stdout, before the stderr verdict, so scripts can read the list.

Watch mode also needs to run with the same batch settings, prune included. It is simplest to hand off to `loom::cli::watch(options, batch)` once `batch` is fully filled, before any progress object or signal setup, and let watch own those itself. I still need to look at where the options parsing sets `prune` and `watch`. Tests at the batch level already cover each edge case: a deleted source, a hand-edited page, a missing or damaged list, foreign entries, and a user file that shares a page name. A CLI test should check the "Would remove" output in check mode.